Lines whose style opts out of horizontal and/or vertical scaling are drawn at the wrong width when their placement is scaled or stretched. Also, smoothed bitmap fills lose their smoothing at low quality. Both differ from the reference pictures, and rendering should match them.

Today drawObject calls drawShape with only the device transform and the colour transform. So drawShape can only scale every line by the full toDevice, and it cannot tell the placement's own scale from its parents'. A line with noHScale and noVScale set should keep out its placement's scale but still follow its parents'. A line with only one of the two set should take its width from the other axis. Neither case can be worked out from toDevice alone. I'll pass the object's own matrix, converted with toQTransform(obj.matrix), as an extra argument. I won't try to factor it back out of toDevice, because the split between placement and parents can't be recovered from that.

The parent scale then comes out as devScale over the placement's mean scale. I guard against a zero determinant there. Separately, paintBitmap will honour fill.smooth even at low quality. That means the comment in applyQuality should say that bitmap fills keep their own flag. Tests should pin both kinds of line under non-uniform placements, plus a smoothed bitmap fill at Quality::Low.